The About dialog hardcodes "Wersja: 3.50" and parses the compiler's __DATE__ string for its build date. Both can drift from the program's real version and build information. The dialog should show the same version and build date that the rest of the program reports, taken from a single shared source.

Right now about_text concatenates a literal "\nWersja: 3.50". The build date comes from build_date, which simplifies __DATE__, parses it with QLocale::c() against "MMM d yyyy", and falls back to the raw text if parsing fails. The version literal goes stale with every release. The __DATE__ parse is fragile and only covers this translation unit. The program probably already exposes its version and build date through app/program_version.h. I want the dialog to read from that instead of keeping its own copy.

I rename the local helper to build_date_text. It takes the Date struct from build_date() and formats a QDate built from its year, month and day with QLocale::system() ShortFormat. The version comes from QString::fromStdString(program_version()). The old raw-text fallback goes away, so I should check that build_date() always returns a valid date. A test should pin down that the dialog text contains program_version() and the short-format date.